When the disk fills during a student's recording, the recording's file is lost, but the learner is not told. The Tutor simply offers no playback. The learner should be warned right away that the recording could not be written, and why, so they can free space and record again. The scripted test audio backend needs a way to simulate this failure so the behaviour can be tested.

Today the scripted audio double in this header can only refuse to start a recording, through failRecord. Once a recording starts, ending it always writes a silent WAV to the temp file. The audio interface is gaining a way to report why the last recording lost its file: a recordingFailure() that the real backend fills from the system's write error and that Tutor checks after recording. The double has to implement that override, or it stops compiling. It also has to be able to simulate the failure so tests can drive the warning path. I add a failWrite string, readable from VIREDA_TEST_AUDIO_FAIL_WRITE and settable as a Q_PROPERTY like the other knobs. When failWrite is non-empty, ending a recording, whether by its own timer or by stop(), writes no file and stores the text in mFailure. startRecording clears mFailure, so the reason holds only until the next recording begins.

I keep failWrite separate from failRecord because the two failures differ: one recording never starts, the other starts and then loses its file. The header comment should say what failWrite does. Tests should pin down four things: there is no failure while recording, the text appears after stop with no temp file left, clearing failWrite restores a written file, and Tutor shows the warning in both the stopped and the self-ended cases.